The capture's data object currently holds the per-channel search conditions, the display order and the Sequencer table. These are user view settings, not recorded data, so they are mixed in with the capture itself. They should belong to the view. Finding search matches and sequence steps across the whole capture, and keying the cached findings, should then read them from that view.

Right now FindingsKeyOf builds its key from data.Store.Count(), each channel's data.Channels[c].SearchCondition and data.Sequence. FindInCapture builds an EventWalker from data alone and copies data.Sequence into the rows it flattens to event/no-event. The channel table, the sequence table and the order are being moved onto CaptureView: Traces.Search(ch) takes a 1-based channel, and view.Sequence holds the table. The walker already takes the view, so both functions here must take a CaptureView alongside the CaptureData and pass it on. The event count and the DataPresent check still come from data.

I keep data as a parameter rather than folding everything into the view, because the events, CaptureStart and DataPresent stay with the capture. The index shift matters. The loop over c from 0 must ask for Search(c + 1), the same way the walker's constructor does, or the key and the walk would disagree by one channel. The header and every caller of FindInCapture and FindingsKeyOf probably need updating to pass the view. A test should check that changing a search condition or a sequence row on the view changes the key. It should also check that FindInCapture returns empty findings when no data is present.